The step that removes the combinations matching the last draws carries its own small hash set of 64-bit number sets, private to this file. Other parts of the program need the same fast membership test over number sets, and keeping a private copy here invites duplicates that drift apart. The lookup should come from one shared utility in util instead. Behaviour must not change: combinations drawn in the chosen stretch are removed, and every other combination is kept. That includes any record whose values form no valid number set.

Today removeLastDraws turns each draw in the stretch into a bit mask with numberSet, skipping draws whose mask is 0. It builds a local NumberSets table from those masks, then walks undoCopy in parallel and keeps each record whose mask the table does not contain. NumberSets uses open addressing with a Fibonacci multiply. The table is sized to a power of two at least four times the number of sets, with 16 slots at minimum. So a missing key is usually rejected at its first empty slot. contains answers false for 0 outright, because 0 marks an empty slot. The class is generic over nonzero 64-bit keys and has nothing to do with draws, so it belongs in util beside the other shared helpers. I am moving it into util/key_set.h as KeySet and using that here.

I am not switching to std::unordered_set. This loop runs over every combination, and a node-based set with a general hash would cost far more per lookup than one multiply, a shift and a usually-empty slot. The same table semantics simply move to a shared place. The point to keep exactly is the treatment of 0. A combination whose Values give no valid set has mask 0, and it must be kept, not removed. I am adding a comment at the call so the reliance on contains(0) being false is explicit. KeySet needs to keep that guarantee, and I will check its contract rather than assume it.

Tests should pin a few cases. An empty stretch leaves every combination in place. A repeated draw in the stretch removes its combination only once, and the others are untouched. A record with invalid values survives. The kept count equals the input count minus the matches. A direct test of KeySet should cover misses on a quarter-full table and collisions that force linear probing.